The C++ sources and tests do not follow the house style we have now agreed on. Braces for functions, constructors and test bodies sit on their own lines, access specifiers are indented unevenly, short functions are squeezed onto one line, and long calls and string literals run past a sensible width. Reformat the code, the save-options tests included, so that it matches the agreed style: opening braces on the same line, consistent indentation, wrapped long lines. Behaviour, test names, parameters and message texts must not change. This matters so that reviews show only real changes, not whitespace noise.

The save-options test file works, but it is laid out in the old style. `PrintTo`, the `SaveOptionsFixture` constructor, `set`, and each `TEST`/`TEST_P` body open their brace on a new line. `public:` sits flush with the class. `PrintTo(const ClickCase&)` and `modes()` are each crammed onto one line, and `modes()` runs well past any reasonable width. The `INSTANTIATE_TEST_SUITE_P` for `Frame3` packs each `ClickCase` onto one long line. Neighbouring files share the same habits: the settings-tab tests, the compile-from-window tests and `SaveOptions` itself. So this is a style change across the project, not a local fix.

The aim is to reformat mechanically to the new rules, and not to edit by hand. Attached braces go everywhere. Access specifiers get a two-space indent (`  public:`, `  protected:`). Function bodies outside a class are never one-liners, so a `PrintTo` that used to fit on one line now spreads over three. Calls longer than the column limit get wrapped. Braced initialisers with many fields break one field per line and line up with the opening brace, which is why every `ClickCase` now takes five lines. Short lambdas may stay inline, which keeps the `preUserScript` getter and clearer lambdas in the fixture constructor compact. Letting the formatter do all of this is the only way to keep the tree stable, because hand-wrapping would drift again on the next edit.

I would rather not touch the test structure while I am here. It would be tempting to turn the eight `ClickCase` values into a table, or to shorten the long `EXPECT_EQ` on the 'NO SAVE' message. But doing so would mix real edits into a whitespace pass and defeat its purpose. The message text has to stay byte-identical, since it is what the test checks against the real dialog. Only the split between the `QStringLiteral` pieces moves.

There are some edge cases to watch. String literals split across adjacent pieces must be joined in the same order with nothing lost. In the 'NO SAVE' text and the `SaveOptions` tooltip, the breaks fall between existing literals, so the content is unchanged. Trailing `// comments` must stay on their statements. The one on the `shown().isEmpty()` check and the one in `set` about going straight onto the boxes both stay in place. Include order changes as well. In the compile-from-window test, the harness header no longer leads on its own and is sorted in with the others. That is harmless only if nothing depends on it being first, so it still needs a look. The column width is not applied everywhere with the same result, so I should check that the output is stable when the formatter runs twice.

Other files have to change in the same pass so that the style is the same across the project: the settings-tab tests, the compile-from-window tests, `SaveOptions.cpp`, and probably every other source the formatter covers. The formatter configuration itself probably needs to be updated too, so that later runs give the same layout rather than undoing it.

No new test is called for, because behaviour does not change. What must hold is that the whole suite still builds and passes with the same names. The names `saveas_on_clears_trial` through `nosave_off_leaves_rest` are generated from `info.param.name`, so filters and reports stay valid. Running the formatter in check mode over the tree afterwards should report nothing, and that pins down that the layout now matches the configuration.